The esds tests leave two gaps. No case covers SBR signalled explicitly (object type 5) over a core other than AAC LC, such as AAC Main at 16000 Hz. The "past the end" case uses a declared length far larger than any allowed, so it never shows that a plausible length that still overruns the file is caught. Both cases should be pinned down.

AudioSpecificConfigs checks each DSI two ways. The first triple is what we report: object type, output rate and channels. The second is what feeds an ADTS header: frequency index, core rate and core object type. The escaped type and the HE-AAC v2 case exercise escaped and PS paths, but nothing covers explicit SBR over a core other than AAC LC, where the extension rate index and the core object type follow the channel configuration. I'm adding 0x2C 0x12 0x84. That is object type 5, core index 8 (16000 Hz), 2 channels, extension index 5 (32000 Hz) and core type 1 (AAC Main). It should report {5, 32000, 2} and give ADTS {8, 16000, 1}, so the core type is not assumed to be LC.

In EsdsDataOfOpenedFiles, the past_end case currently writes 0x10 into the byte at at+2 of the esds, making the length 4096 bytes more than its real 48. That is probably rejected by a size cap before the file's extent matters. I want the length byte at at+3 set to 200: small enough to be handed out, yet past the end of the file. An ASSERT_GT(at + 200, past_end.size()) guards that premise, so later changes to BuildMovie cannot quietly turn the case into an in-bounds read. The reader probably still needs a look to confirm it checks the declared length against the end of the file and not only against the cap.